Lumetra always opens its database at a fixed default location, so an operator cannot point it at another file. I want a `--database PATH` option (also accepted as `--database=PATH`) that names the database to open, while Qt's own options such as `-platform` keep passing through. A missing value or a misspelled option should stop startup with an error message. `--help` should print usage and exit successfully.

Right now RunLumetra builds the QApplication and then calls OpenAppDatabase(DefaultDatabasePath()), so the program never reads the path from its arguments. I want the program's own options read before RunLumetra runs, and the result passed in as a const CommandLine&. The database step then hands line.database to the start-database logic, which also weighs LUMETRA_DATABASE, portable versus installed layout, and first-start creation. Parsing happens before Qt so that a bad option or `--help` can end the program without bringing up a GUI. The parser returns its outcome instead of exiting itself, which lets tests call it with a plain argv.

Edge cases: `--database` with no following value and `--database=` with nothing after the equals sign are both errors. An unknown option like `--databse` must not be silently ignored. Qt's single-dash options such as `-platform offscreen` have to pass through untouched. `--help` wins even when an unknown option follows it. The test should check the database, the exitCode (2 for errors, 0 for help, none for a normal run), and that output is non-empty exactly when there is an exit code.